The README's transfer-function example (sales driven by a leading indicator) reports a model that keeps terms its own estimates do not support: a constant on the differenced sales and a very small indicator weight at lag 4. Both come straight from the order search and are carried into intervention detection and into the printed equation, coefficient table and report. The example should instead show a compact model with these weak terms dropped before detection. The figures published in the README must match what the run actually produces, since users check their results against them.

Today the example's equation reads "[(1-B**1)]Y(T) = 0.31940E-01" and then the indicator, differenced once, through 4.6968 at lag 3, 0.0308 at lag 4 and -0.215 at lag 5 over (1 - 0.739B). The table and the report list a CONSTANT of 0.834E-02, which is 0.0319 × (1 - 0.739) in the model's own form. The lag-4 weight is plainly negligible, and the constant adds nothing. Because the order search's terms go into detection as they are, the pulses are found around a model that is larger than it needs to be.

I want a stepdown pass that removes non-significant parameters after the order search and before detection, so detection runs against the reduced model. I could prune only at the end, after detection, but then detection would still be shaped by terms that later vanish, and the printed model would no longer be the one detection used. The expected result is an equation with no constant: the indicator, differenced once, through 4.7076 at lag 3 and -0.234 at lag 5 over (1 - 0.745B). The table and report should give a delta of 0.745, omega 4.71 (se 0.585E-01) and the lag-5 weight 0.234 (se 0.780E-01), still with the numerator-form sign. Still to be checked: 13 pulses and a residual standard error near 0.20. The test also has to pin down that the word CONSTANT no longer appears in the table at all. Otherwise a leftover zero constant row could slip through.

Other tests move with this. The message table probably gains an entry, so its count of used messages goes up by one and the first blank slot shifts. The wording of message 2434 changes, though the old wording already fit its two pieces. The nottem cases now name their output NOTTEM instead of TEMP, probably because the engine-table name check now catches TEMP. That still needs a look.